The "." and ".." records of each image directory are today ordinary entries in the directory's entry list. Every pass that walks a directory has to recognise and skip them or special-case them: the Joliet ordering and comparison, charset hinting, previous-session merging, sector placement and record building. This is easy to get wrong, and the pseudo-entries mix with real names. The wanted outcome is that a directory's entry list holds only real names, and "." and ".." live with the directory itself. The Joliet ordering should then sort only real names.

In this file, order_directory collects the visible entries, hints the UTF-8 input charset for every name except dot names, and sorts sort_item records. Each record carries a rank from dot_rank, so "." comes first, ".." second and everything else after. joliet_compare_entries uses the same rank before comparing order keys. All of that exists only because the dot records sit in dir->entries. Once they move onto the directory, which the other files handle through its dot and dotdot records and the DF_HAS_DOT and DF_HAS_DOTDOT flags, the ranking is dead weight. It is also slightly misleading, because it suggests dot entries can still turn up.

So I drop dot_rank, the rank field of sort_item, and the rank comparison in both the sort lambda and joliet_compare_entries. The order then rests purely on compare_keys over the order keys. The is_dot_name guard around hint_utf8_input_charset goes too, since every listed entry is now a real name. I considered keeping the rank as a harmless safeguard. I decided against it: leaving it in would hide a regression where a dot entry leaks back into the list, when the scan test should catch that instead. The relocation-directory early return and the key buffer layout stay as they are.

Other parts must agree. The Joliet record builder can no longer special-case "." and ".." by entry, and the dot records have to be written from the directory itself. Sector placement sets the dot records from the directory. The merge code keeps old "." and ".." as records rather than entries. Tests should pin down that no entry in any directory list is a dot name, that the root's dot and dotdot share the root's inode number, and that the Joliet sort order of real names is unchanged.